The spectrum tests only check the transform indirectly, through the bars that `SpectrumLevels` produces. A slightly wrong twiddle table, a bad bit reversal or a wrong scaling could still give plausible bands. I want the transform checked directly. For a handful of known signals, its per-bin magnitudes should match a straightforward double-precision DFT under the same normalisation. The tests should also cover how inputs shorter or longer than the window are handled. While doing this, the test file should be tidied where it repeats signal generation or splits simple tables into separate parameterised fixtures.

Today this test file drives everything through `SpectrumLevels`. It builds sines on exact bins, mixes left and right, and watches band levels, decay and peak hold. The `FastFourierTransform` underneath is exercised only as far as a bar reaches 1 or stays at 0. Clamping and banding hide a lot of error there. A transform that is a few percent off, or that leaks a little between neighbouring bins, would probably still pass every band test. So the missing piece is a check of the transform on its own terms: magnitude per bin against an independent computation.

For the reference I take the textbook DFT in double precision. It is O(N²), which is fine for one window of `kFftSize` in a test. I normalise the way the bars expect, dividing by N, with bin 0 kept at weight 1 and every other bin doubled. Then a full-scale sine on bin k reads 1 and a DC of 0.5 reads 0.5. The transform works in single precision with float tables, so exact equality is out. A tolerance of 5e-5 on normalised magnitudes is loose enough for float rounding across the butterflies. It is tight enough that a wrong twiddle or a missing bit reversal shows up at once. The test also asserts that `Transform` returns exactly kN/2 values, since the band code indexes into that.

The signals each target a different failure. An impulse should give a flat spectrum. DC puts everything in bin 0, where the different weighting applies. A sine on bin 9 and a quarter-amplitude cosine on bin 100 test phase and amplitude. A sine at 37.3 cycles spreads energy across many bins, so leakage has to match too. Noise covers everything else. I generate the noise with a fixed linear congruential step, so it is deterministic and needs no library RNG whose sequence could differ between platforms. A value-parameterised suite over the signal names gives each one its own test name and failure report.

The transform is also handed inputs of other lengths. I pin that a half-length input of ones reads 0.5 at DC, meaning it is padded with zeros. I also pin that a double-length input of ones still reads 1.0, meaning it is reduced to the window rather than summed. I don't assume more about how the reduction picks samples than these two DC values show.

While here, the edge-band test builds its own cosine loop. That is just a sine with a quarter-turn phase. So I give `Sine` a defaulted phase argument, and the test calls `Sine(bin, 0.1, pi / 2)`. Existing callers don't change.

`SilenceDecay` is a parameterised fixture with a separate struct and instantiation for three rows of time scale and per-frame fall. That is heavier than three rows deserve. I fold it into a plain test looping over rows, with `SCOPED_TRACE` on the time scale so a failure still says which row. Each row keeps its own fresh `SpectrumLevels` and still checks the fall to zero frame by frame. It also still checks that the next loud frame lifts the bar straight back to 1. The `ASSERT_NEAR` inside the loop now stops the whole test at the first bad row, which is acceptable for this table.